Repeated work in ISO program conversion is under-counted. A subprogram pass that replaces variables, or a line with many G and M codes, costs more than its character count suggests. Endless or multiplying repeats can therefore run longer than the work bound intends. The work counted per line has to follow real instruction cost more closely, so that repeats that write nothing stop quickly while real programs are still read whole.

Today `remplacer_variables`, when `remplacements` is given, adds only the number of occurrences times the line length for each variable it finds. That misses the fixed cost of `texte_variable_iso` formatting the value and of `REMPLACER` building a new string, which is some hundreds of instructions per variable replaced. The budget in the other header is moving to a unit close to one machine instruction, so each replaced variable should also add a constant, which I name `kTravailRemplacement` (600). This is a per-variable charge: the constant is added once per name found, however many times that name occurs. I think that models well enough the single `REMPLACER` call per variable.

Codes past the twelve kept inline go into `autres_`, and pushing them grows the vector by repeated reallocation. The header can now count codes through `nombre()` and charge an allocation past `kCodesSansAllocation`. I want that to mean one allocation, so `ajouter_autre` reserves once, on the first overflow, `(l_.size() - c.pos + 1) / 2`, because a code takes at least two characters. A test should check that a line with more than twelve codes still finds every code, and that the charge for replacement grows with the number of variables set.